When the game runs in a terminal and asks it to identify itself, the terminal's reply (an escape sequence ending in `c` with a `>` parameter prefix) is not recognised by the key decoder. The reply should be captured as the terminal's kind number rather than handled as typed input, so the console session can learn which terminal it is talking to.

`KeyDecoder::FinishCsi` currently recognises a cursor position report: final `R`, a first parameter above 1, and a semicolon. It stores that in `report_`, which `TakeCursorReport` hands out once. Any other CSI sequence goes on to `FinishArrowOrF1ToF4` and the later key handling. A secondary device attributes reply has final `c` and parameters starting with `>`, so it probably ends up read as a key or dropped, and its contents are lost. I'll follow the cursor-report pattern. When the final is `c` and `params_` starts with `>`, I store `FirstParam` of the rest in a new optional `kind_` and return before any key handling. `TakeTerminalKind` hands the value out once and resets it. A reply without the `>` prefix is not captured. `Clear` already reassigns a fresh decoder, so `kind_` is reset there too. The header needs the member and the declaration.

Tests should feed a full `ESC [ > n ; … c` reply and check three things. `TakeTerminalKind` returns n, and a second call returns empty. No key comes out of the sequence. A `c` reply without `>` is not taken as a kind. I still need to check how `FirstParam` treats an empty parameter string.